The fake provider server used in tests can only answer by path, with one fixed reply per path plus a default. Tests need replies that depend on the request itself, such as its body or headers, so they can exercise the real client against varied provider behaviour.

Right now FakeProviderServer::answer picks its reply in one step. It uses m_replies when the request path has an entry, and otherwise m_defaultReply. A test that needs two different answers on the same path, or an answer that depends on what was sent, has no way to get one. I want to give the server an optional callback that receives the RecordedRequest and returns an optional FakeReply. If the callback returns a reply, that reply is used. If it returns nothing, or no callback is set, selection falls through to the path table and then to the default, so existing tests keep their behaviour. I prefer this to adding more keyed tables, because a keyed table would always miss some request property a test cares about.

The header needs a std::function member, a setter, and the functional include. One edge case: the chosen optional must stay alive while the reply reference is used. Binding the reference to *chosen from a named local does that. Tests should check that the responder's reply wins over a path reply. They should also check that returning nothing still falls back to the path reply and the default. Silent mode probably never reaches answer, but that still needs a look.